Tests that keep print jobs queued by holding printing while the main loop runs can pick up leftover state. A pending ribbon re-check, a non-zero printed-unit count, or a roll-back flag set by a stopped run can leak into later checks. The helper should leave both of these alone across stopped runs, so queued-job tests see clean state.

HoldPrinting swaps in print-job calls. pfnChangePath reports no change and returns -1, so each run stops at its first row's path change and the job stays queued with its image. pfnMechaAllOff and pfnRestoreMechaHome are stubbed to return 0 without touching the mechanism. The helper does not touch g_ulRibbonCheckPending or g_ulUnitsPrinted. If an earlier step left a ribbon waiting for its re-test, or a count of printed units, a stopped run can probably still mark a unit printed. The stubbed restore also does nothing with the roll-back flag, so a flag set during the aborted run would be reported at the next check, even though nothing rolled back in a way the test cares about.

I zero g_ulRibbonCheckPending and g_ulUnitsPrinted at the start of HoldPrinting. I also make the restore stub clear g_ParamRollBackFlag with SetValueNoSave(0) and return its result. Because it does not save, stored settings stay as they are. Clearing the flag in the restore stub, instead of once up front, covers every stopped run, since each run ends through that path. For this the file needs the settings and sequence-word headers. A test should hold printing, let the loop run over queued jobs, and check that the roll-back flag reads 0 and that the printed-unit count stays 0.